The header that declares the WebDAV lock struct and lock manager does not match the project's configured formatter style. Its trailing comments and its one-line enum depart from what the formatter produces. The source should be brought in line so that formatter runs and formatting checks leave it unchanged, and so later diffs stay clean.

The DavLock struct aligns its trailing comments by hand across its commented fields except `timeoutSeconds`, padding `token`, `root`, `infinite`, `ownerXml` and `client` to one column. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines, and a comment-free line such as `bool exclusive = true;` or `QDateTime expires;` breaks the run. So `token` and `root` form one group, `infinite`, `ownerXml` and `timeoutSeconds` form another, and `client` stands alone. `AddResult` sits on one line, but the configured style puts each enumerator on its own line. I follow the formatter output and do not hand-tune it, because any manual alignment is undone on the next run.

The edit is whitespace only. Field names, default values, `kMaxOwnerLength` and the enumerator order all stay the same, so behaviour and ABI do not change. The same formatter pass touches other sources too, such as the lock XML builder, the ServedFolder header, the cloud tests and the fuzzer, so they should be reformatted together. No new test is needed. What pins this down is that the formatter check passes and the existing lock tests still build and pass.